Several frame-level test files each define their own identical stub volume source, which reports a single fixed volume "/" with fixed free space and a 4096-byte cluster size. The class is named FixedVolumesForTest, OneVolume or FixedVolume depending on the file. Tests that build a CMainFrame should share one stub, so that changing its behaviour happens in one place and new tests do not copy it again.

Right now the report-generator dialog test defines FixedVolumesForTest as a drives::VolumeSource. fixedVolumes() returns {"/"}, freeSpace returns DiskSpace{1 << 30, 4LL << 30}, and clusterSize returns 4096. The test passes it to app::CMainFrame alongside the ScanController. The main-frame, graph-pane, scan-history, splash and options-in-frame tests carry the same class body under different names. Nothing differs between the copies, so there is no reason for each file to own one. I'm moving it into the shared test support directory, next to QtPrinters and SettingsFixture, as test::OneFixedVolume in support/OneFixedVolume.h. Each file then includes that header and declares a member or local of that type.

The values have to stay exactly as they are: "/" as the only volume, the same two DiskSpace numbers, and 4096 bytes per cluster. Any test that asserts on drive listings or free-space text depends on them. The graph test lives in tarvolin::graphs::test, so it has to spell out tarvolin::test::OneFixedVolume; a bare test:: would resolve to the nested graphs::test. The new header probably also needs adding to the test target's sources. No new test is needed. The existing frame tests should keep passing unchanged, which shows the shared stub behaves like the old copies.